The V4L2 node interface hands back each frame as a decoded QImage. That ties every node, real or fake, to one picture type. The capture path is moving to a shared frame type that the reader can publish as is. Nodes should deliver that type instead, and the interface should state which threads call it.

Today V4l2Node::readFrame() returns a QImage, and a null image means the stream failed. V4l2Driver then copies that image into DriverFrame. DriverFrame now carries a std::shared_ptr<const CameraFrame>, so the node should return the same thing: a shared, immutable frame, with nullptr for failure. That is cheaper than keeping QImage at the node boundary and converting it in the driver, and it leaves room for frames that are not RGB32 pictures. The header swaps its QImage include for CameraFrame.h and <memory>.

The threading comment matters now. The driver no longer serialises everything. Controls are set under its own mutex while the reader thread sits in a blocking readFrame(). So control() may arrive from another thread during a read, and node implementations have to tolerate that. V4l2DeviceNode, its header and the fake node in the tests all change to match; the fake wraps its image in a PictureFrame. A test should check two things. First, a control set during a stalled read answers without waiting for that read. Second, a null return still leads the driver to report no frame.